Each lesson module's reset is a free function that clears its globals one by one. That list is easy to let drift out of step with the variables. I want each module to reset from one definition of its start values, owned by that module. I also want a way to read which problem is currently posed, for example the word-problems-4 story as a statement.

Today word_problems_4 defines a plain global `Story gStory`. A free function, ResetWordProblems4State, declared through lessons/reset.h, assigns `{}` to that global. Every lesson follows the same pattern and names each global again inside its reset. If someone adds a variable and forgets the reset, state leaks between runs. My fix is to gather the module's variables into a State struct in an anonymous namespace, each member with its initializer. word_problems_4::ResetState then assigns a fresh State. The header already declares `extern Story gStory`, so I keep that name and turn it into a `Story&` bound to state.gStory. Other code reading gStory doesn't change.

The reset.h include goes, because the reset is now a namespaced function declared in the module header. Callers of the old name probably need updating. I also add DescribeProblem, which returns Statement(gStory), so the posed problem can be identified. A test should check that after ResetState, gStory equals a default Story. It should also check that the reference still aliases the reset state.